The main window's mode selector renders wrong. It is a column of grouped Option elements, each with a picture placed above its label: the image sits in a `dest` box, and the text starts below it through a large top `textpadding`. Today every grouped Option becomes a radio button, so these modes show a radio indicator or a stretched image and not a tab with an icon over a caption. They should look and behave like tabs. The picture sits over the text at whatever width the column allows, the picture follows hover and selected states, and the group still allows only one choice. Options whose picture sits beside the text must stay as they are.

Right now the builder turns every Option that has a `group` into a QRadioButton with auto-exclusivity off. Exclusivity is probably handled by the group logic elsewhere. The look code then reads `normalimage` and decides between two cases: the image sits at the left with text beside it, so it becomes the indicator, or the image covers the whole control. Neither case fits the mode tabs. There the picture's `dest` rectangle is centred near the top and `textpadding` pushes the label underneath. A radio button cannot put its text under an image, and a full-cover background would not follow the column's width.

I need a test that tells the tabs apart from the indicator-style options, and the attributes already carry the answer. If the option has text, a non-empty `normalimage` with a non-null `dest`, and a `textpadding` top greater than `dest.bottom()`, the text begins below the picture. The radio indicator case in the same file has padding on the left and a top of 0, so it fails the test and keeps its QRadioButton. I considered matching on the element name or on the group name "mode", but that would tie the builder to one skin file. The geometry rule is general.

For the widget, a checkable QToolButton with Qt::ToolButtonTextUnderIcon already does this: icon on top, text below, centred in any width. I'll set autoRaise and a fixed vertical size policy so the declared height holds. The icon is built from normalimage, hotimage, selectedimage and selectedhotimage, mapped to the Normal or Active mode and the Off or On state. Each one is loaded from ImageCache at ratios 1.0 and 2.0 so high-DPI screens get the sharper pixmap. Missing states and null pixmaps are skipped. The icon size is the `dest` size. Note that QRect's size for '32,14,62,44' works out to 31×31, because the rect is built inclusively. I need to confirm ParseImageDesc really produces that, since the test will depend on it. This also requires including QIcon.

In the style code, the tool button has to skip the image-based option styling, or it would draw the pictures a second time as backgrounds. I'll return early for tool-button options. They get no border and a top padding of `dest.top() - 2`, clamped at 0, so the icon lands roughly where `dest` places it. The small offset probably makes up for the tool button's own internal margin. They also get a faint rounded focus background so keyboard focus stays visible. Selection, reading text and group exclusivity work through the existing Option paths. Those paths need a check that they handle a checkable QAbstractButton and not only a QRadioButton.

The test should build a narrow column holding two grouped tab options and one option with its picture beside the text. It should check that the tabs are QToolButtons with TextUnderIcon, an icon size of 31×31, the right text and a non-null icon. It should check that the Off and On pixmaps differ, that selecting the second tab clears the first, and that the beside-text option is still a QRadioButton.